Just opening a staff member in the squad window and pressing OK can change his staff level. This happens even when nobody touched the level combo, for example when his stored level is one the five-step scale cannot show. Only a level the user actually picks should be written back, and a choice left on a sub-page that now shows a different person must still write nothing.

Right now `CDlgStaffAtClub::SetPerson` selects the combo entry by item data through `PersonCommonRules::StaffLevelSelection`. `ApplyToPerson` then reads the current selection and stores it whenever `person_` is set. That round trip is lossy: a level with no entry shows as no selection, and applying still stores something. I'm making the sub-page remember user edits. Selection changes made while showing a person are bracketed by `BeginShowing`/`EndShowing`, and `OnCommand` notes only `CBN_SELCHANGE` on `IDC_STAFF_RATING`. `ApplyToPerson` returns early unless that combo has a noted change, and clears the note before reading the combo. I prefer this to making the combo represent every possible level, because any view-to-model round trip can drift.

This breaks `AStaleStaffSubPageWritesNothing`. It sets the combo with a bare `CB_SETCURSEL`, which sends no notification, so no change gets noted. The test needs to act like a user: find the sub-page that holds `IDC_STAFF_RATING`, then use `ChooseItemByData` to pick the entry whose data is 4, which probably also raises the selection-change notice. Choosing by data matches how `SetPerson` fills and selects the combo. The test must still show that a choice left over after switching to a player leaves the coach at level 1. It must also show that a fresh choice made after returning to the coach stores 4.